Today each consumer of item data works out an item's kind and whether it is monitored on its own. Some index the display table's kind field, others compare indices against the first-fan/first-temperature boundaries, others test the monitored flag against 1. The kind and monitored status of an item should come from one chip-level source. Every caller should ask that source the same way, so the item layout is defined in one place.

The metrics publisher now takes an item's kind from kItems[i].kind in the monitor's ItemTable. It decides "monitored" by comparing settings.monitored[i] to 1. Elsewhere, such as in the monitor's poll and the limits code, the kind is derived from ranges like i < kFirstFanItem. These are several encodings of the same facts. Moving the kind out of ItemInfo into the chip's item definitions, with KindOf(i) and IsMonitored(settings, i), gives one answer. It also keeps the display table for captions and messages only. I prefer this to keeping kind in kItems, because chip-level code shouldn't depend on a UI caption table.

Here the publisher's include moves from monitor/ItemTable.h to chip/Items.h. Its local helper kindOf also needs a rename, probably to metricsKind, so it doesn't read like the new KindOf. Its monitored test goes through IsMonitored. The same switch has to reach StatusWords and probably other users of kItems. A test should pin that each index 0..15 maps to the same MetricsItem::Kind as before, and that monitored only holds where the setting is 1.